When a deletion run is killed or interrupted, for example with Ctrl-C, before it replaces the target, it leaves a temporary file beside the target, and those files pile up. Interrupted runs should clean up after themselves. Temporaries left by earlier killed runs should be removed on the next run, without touching files that only look similar.

At present temporary_file::create_beside opens a temp via os_create_temp_beside, and the file is removed only by discard() in the destructor or consumed by replace(). A SIGINT or a hard kill skips the destructor, so the temp is orphaned. Two things are needed. First, register path_ with os_remove_on_interrupt as soon as the fd is valid, so the interrupt path unlinks it. Registration must be cleared with os_forget_on_interrupt after a successful replace and after discard, so a late signal never removes the renamed target or a reused name. Second, SIGKILL cannot be handled, so before creating a new temp, os_remove_stale_temps(target) sweeps leftovers. This is only sound because we hold the lock, so no concurrent run owns one. On a create failure, path_ should be cleared so discard doesn't remove a bogus path.

Tests should pin down several things. Only exact-pattern names are swept: the target's own prefix, a suffix of the right length and lowercase alphanumerics. Near-misses with wrong case, wrong length or another base name survive. Repeated SIGINTs at various delays on a large file leave the target either whole or fully edited, with no extra entries in the directory.